Several tests check that cancelled or abandoned background work on a volume lane never reaches the UI thread by sleeping a fixed time before counting deliveries. These fixed sleeps do not prove anything. On a slow or loaded machine a late delivery can still land after the sleep, so the test can pass when it should fail. On a fast machine they just waste time. The tests should instead wait until the lane has definitely finished delivering, then assert nothing more arrived.

In the VolumeWorkLane tests, the first test waits for `lane.Pending()` to reach zero and then sleeps 50 ms before checking that only the kept item was delivered. The second test lets the lane go out of scope while its item runs, opens the gate, sleeps 200 ms and checks that nothing was delivered. Neither sleep is tied to the thing that matters: whether the lane's UI-thread delivery queue for that volume has drained. A stray delivery could come after the sleep, and the test would still count zero or one and pass.

My plan is a shared helper, `allDeliveredFrom(volume)`, in a test-support header. It reports true once everything posted for a volume has had its turn on the UI thread. The tests assert on it in place of the sleeps. To use it, each test has to keep the volume name it got from `uniqueVolume()`, so I hoist it into a local and reuse it for both the lane and the check. The destroyed-lane case is the edge to get right. The lane object is gone, but the helper is keyed by volume, not by lane, so it can still confirm that the abandoned item's turn has passed. How it does that still needs checking against the lane's internals. The rest of that test stays as it is: after the lane's scope closes it still expects `Cancelled()`, then opens the gate.

The same sleep pattern appears in the ShellTree, FolderListing, ShellList and Tree tests, so those switch to the helper as well. The FolderPoller and Combo tests have no volume to ask about. They get their own ordering markers instead: a marker folder that shows a full poll round has passed, and a zero-delay timer for the Combo test. The tests should show that the counts are checked only after delivery has been proven complete, never after a guessed delay.